The markup fuzz target only catches crashes, overflows and out-of-bounds reads. It never checks that the layout it measures keeps the size limits the measuring code promises. Those limits are what keep later sums of widths and heights from overflowing an int. The fuzzer should fail whenever measured line widths, the layout width or the height fall outside those limits, or whenever the layout width is not the widest line.

Today the cap on measured extents is a private constant, kMaxExtent, inside the measuring source. Widths and heights are summed in 64 bits and kept within 0 and it. The fuzzer cannot see that constant, so it can only assert "no crash". If clamping ever regresses, a line could come back negative or huge, and the fuzzer would not notice until something downstream overflowed. I'll move the cap into the markup header next to MarkupLine and MarkupLayout as a public constant. The private one then becomes an alias of it, so the two cannot drift apart. Copying the number into the fuzzer would be the other option, but it would go stale silently.

In the fuzzer, right after MeasureMarkup, I'll walk layout.lines. Every width must be within 0 and the cap inclusive. I'll track the widest, then require that lines is non-empty, that layout.width equals the widest, and that the height is in range. Non-empty is an assumption I need to confirm: even empty markup should probably yield one line. Otherwise the requirement has to change. These checks need a FUZZ_REQUIRE macro that aborts so libFuzzer records it. I'll use the one in fuzz_support.h, whose behaviour still needs a look.